Loading an LV2 plugin with a relative bundle path, such as one given on the command line, fails to find the plugin. A nonexistent path gives no clear message. Relative paths should work, and a missing bundle should report an error naming the path.

Right now `Lv2RenderPlugin::load` creates the lilv world, appends a trailing slash to the given path, and passes it to `lilv_new_file_uri`. A file URI built from a relative path is not meaningful, so lilv probably loads nothing and the plugin lookup fails later with a confusing error. I'll resolve the path with `realpath` first. It returns an absolute, canonical path, and it returns null when the path doesn't exist, which gives me a natural place to report "no LV2 bundle at '<path>'" and return false.

The result of `realpath` has to be released with `free`, so I need `<cstdlib>`. I copy it into the string before freeing it. The old empty-path check goes away, because `realpath` of an empty string fails and a successful result is non-empty. I'll also create the world only after the path resolves, so the early return doesn't allocate it. A test should load a bundle through a relative path and check that a missing path produces that error.